Paint3DFrame already handles a huge width quickly when the clip box sits inside the frames, but not when the rectangle lies beside the clip box, off to one side of it, or crosses it only in a thin band. In those cases it draws every frame one by one, so a width near a billion makes the call run for an extremely long time. The call should take about the same short time wherever the rectangle lies relative to the clip box. The pixels, the returned rect and the zeroed width must stay exactly what drawing every frame would give.

Right now, inside the frame loop, I take each frame's outermost columns and rows. I treat the frame as invisible only if lo_x < box.Left, hi_x >= box.Right, lo_y < box.Top and hi_y >= box.Bottom all hold, meaning the clip box lies strictly inside the frame. Only then do I skip ahead to the first frame whose closing-in side reaches the box. When the rectangle is entirely to the right of the bitmap, above it, or a long thin strip through it, that condition is false. So every frame is drawn, and with a width of a billion that is a billion polyline calls that put nothing on the pixels.

The existing shape of the code suggests adding more "outside" cases, such as beside, above or below. I'd rather reason per line, because that covers every placement at once. Frame k from the current position has its left line at column left + k, its right line at right - k, its top line at top + k and its bottom line at bottom - k. Each of these only moves one way, so each line lies within the box's columns (or rows) for one contiguous range of k. I'll work out that range for each of the four lines, clamp its start at 0, and drop ranges that end below 0 or are empty. The smallest start is the next frame that can show. If no range remains, next stays at remaining and the rest of the width is counted in one step. If next is 0, I draw the frame.

This test is conservative. A line whose column falls inside the box's columns may still be outside its rows, so a few invisible frames still get drawn. That is bounded by the box's width and height, which I'll say in the comment. All arithmetic is in i64, including box.Right - 1 and box.Bottom - 1, so huge coordinates can't overflow. The old special handling for sides that have passed the middle goes away, because the per-line ranges already account for direction.

The tests should cover a larger grid of rectangle positions, including ones beside the bitmap, and compare against naive drawing. I'll also add a case with width 1000000000 for rectangles lying right of, below, up-left of, and in a thin band across a small bitmap. Each is compared with 4000 naive frames, and the test checks that width becomes 0 and rect shrinks by the full billion on each side.